The conversion from a strftime format (as nl_langinfo returns it) to the catalog's Delphi date/time notation is buried inside the locale lookup. It can only be reached through whatever locale the process has. Tests and other callers need to feed arbitrary strftime strings directly. That way the mapping, including its "empty when not purely numeric" rule, can be checked without depending on installed locales.

Right now the file-local helper delphiFormatOf does the translation, and localeFormat calls it after reading nl_langinfo_l. localeFormat also falls back to the defaults whenever the locale name is empty, "C", "POSIX" or starts with "C.", or when the conversion comes out empty. So shortDateFormat and longTimeFormat are the only way in. Testing the converter through them means owning real locales on the host, which is brittle.

I'll rename the internal helper to convertFormat. Then I'll add a public delphiFormatFromStrftime next to the other platform functions and declare it in the header. The header comment should say that the result is empty when the format needs names of days or months, week numbers, or letters outside conversions. The wrapper stays a plain forwarder, so localeFormat and the public entry share one code path and cannot drift. Tests should pin down typical numeric formats, for example "%d.%m.%Y" and "%H:%M:%S". They should also check that formats with month names or week numbers return empty.